The displayed-data copy has nothing to put on the clipboard in score-file form. Users want chosen page records copied exactly as they would appear in the score file, in the order picked, so the text can be pasted elsewhere or back into a file.

Today scoreFileBytes can only write the whole book, line by line with CR LF and a progress callback. The copy needs just some pages, in the caller's order, so it cannot reuse that. I'll add a function that takes the key-line positions of the chosen pages and emits kLinesPerPage lines for each, each ending in CR LF. The key line gets special handling: in the book it carries more than the date (an earlier test expects "202401053"). The file form probably wants only the leading 8 characters, so only those are written for the first line of a page.

A position is skipped, not treated as an error, if it is negative or if its page would run past lineCount. The header needs <vector> and a comment saying positions outside the book are skipped. The test should check several things. Output follows the given order, not book order. Records with the same date keep their own bodies. Positions at the end of the book or below zero yield an empty string.